The configuration file is read and saved by plain name, and that causes two problems. If something other than a regular file sits at the configuration's name, such as a FIFO, loading can block indefinitely while it waits for a writer. If a link sits at the name of the temporary file used during a save, the save writes through the link into whatever file it points to. Loading should fail promptly with a clear error for anything that is not a regular file. A save should only ever write a file it has just created itself.

Today `load_document` opens the path with `O_RDONLY | O_CLOEXEC` and then reads chunks until the end. A missing file gives an empty document and any other open failure becomes an Io error. Opening a FIFO that way waits for a writer, so the engine stalls at startup. A directory opens fine and only fails later, during the read. I'll add `O_NONBLOCK` so the open itself returns at once. Then I'll `fstat` the descriptor and accept only `S_ISREG`. A directory gets `errc::is_a_directory` because that is what it is. Every other kind gets an error from a small category whose message is "not a regular file", matching the wording the key-file reader now uses.

On the save side, `save_bytes` opens `temporary_path(path)` with `O_CREAT | O_TRUNC` and follows whatever is at that name. I want the sibling created exclusively, using `O_EXCL | O_NOFOLLOW`, so the file written is one this call made. Using only `O_NOFOLLOW` would leave `O_TRUNC` truncating a leftover regular file and would just fail on a link, blocking every later save. Switching to a random temp name would leave orphans behind after each crash. So I keep the fixed name. On `EEXIST` I unlink whatever is there, which never affects a link's target, and try once more. If something appears at the name again between the unlink and the retry, the second open fails and that failure is reported as the Io error. I think that is right; I don't want to retry in a loop. The job-log trim now follows the same create-aside-then-rename pattern, so the two stay consistent.

`to_string(ConfigError)` also needs an arm for the `config_error::Key` alternative, which carries its own message. Without it, `std::get<config_error::Xml>` would throw on a key error. The variant itself probably comes from the header and the secret code, which I still need to check so the two agree.

Tests should cover these cases. A FIFO at the configuration path makes loading return an error promptly instead of hanging. A directory there yields the is-a-directory error. A link planted at the temporary sibling's name leaves its target's contents untouched, while the configuration is still saved correctly. A stale regular file at the sibling name is replaced rather than appended to or left half-overwritten. The engine test for planted links already covers the sibling case from outside, so the loader-level tests should focus on the FIFO and directory cases.